The link counts an exchange as waiting on the instrument for its whole life. That includes the time spent throwing away stray bytes before the request and the quiet line kept after the reply. These take 200 ms or more. A watcher such as the capture thread, or a call waiting for the instance lock, can therefore take a prompt exchange for a silent instrument and cancel it. An exchange should count as waiting only from its request, or from the connect of a new socket made for it, until the bytes its caller needs are in.

Right now the Pending guard stores a timestamp into pendingSince as soon as it is built and clears it when destroyed. exchange and exchangeFixed build it before clearLine, and receive builds it before leaveOwedReply. So exchangeWaiting reports the whole span. That span includes the clearing of stray bytes, the send, the reply, and the rest of receiveLearnt after the needed bytes arrive, which drains the remainder and waits for a quiet line. The clearing and the quiet line cost at least 200 ms each. An exchange answered at once can therefore look 400 ms old to another thread and cross a cancellation bound.

My plan is to split the guard's two jobs. The constructor only binds the atomic. A separate begin() stamps the time, but only if nothing is stamped yet, and the destructor still clears it. In exchange and exchangeFixed I call begin() after clearLine, right before startCount and the send. The exception is replyOwed: there clearLine probably reconnects a new socket, and that connect is part of waiting on the instrument, so I call begin() before clearLine too. The second begin() is then a no-op, and the connect and the request count as one wait. In receiveLearnt, once the needed bytes are in, I store 0 to pendingSince directly. What follows is the tail of the reply and the quiet line, and neither is the instrument failing to answer. I prefer this to moving the Pending construction further down, because the guard still has to clear the stamp on every early return. The optional early begin in the same guard covers the reconnect case without a second mechanism.

receive has no request to time from. It is waiting on a reply already owed, so it begins at once. Its own stray-clearing path is leaveOwedReply, which is waiting for that reply. Clearing in receiveLearnt happens on the calling thread that owns the exchange. The destructor's later store of 0 is harmless.

The header comment for exchangeWaiting and the public documentation on the instance lock and the blocking bounds need to say this. Each exchange that clears stray bytes or ends with a quiet line adds about 0.2 s to the figures. A test should watch exchangeWaiting from another thread against a 250 ms bound, on the packet port and the bridge, for requests and for receives. It should check that a reply 150 ms late, with stray bytes before it and a quiet line after it, never reaches the bound, and that a reply 1 s late does.